The tracker's tests check that a rendered head's pose is recovered numerically, but nothing says which way each reported sign points in the picture. A change to the coordinate conventions could flip yaw, pitch, roll or the translation axes without any test failing, as long as the round trip through the renderer still agrees with itself. I want a fitting test that shows a few simple poses and checks, against where landmarks actually sit in the delivered feature points, what positive yaw, pitch, roll and translation mean in image terms. Integrators rely on these signs.

The fixture in TrackerFittingTest already renders a synthetic Face with show(), runs the tracker frame by frame through frame(), and exposes the delivered feature points as an FDP. Existing tests such as ALostFaceHasNoQualityAndNoEyeRotation compare headRotation against the rotation that was rendered, shifted by kPi in yaw. That catches drift and offsets. It does not catch a consistent sign flip shared by renderer and tracker, because both sides would move together.

So I want to anchor the signs to the image itself. I will pose the head in five cases: frontal, pure yaw of 20 degrees, pure pitch of 15, pure roll of 10, and a translation of 0.05 and 0.03 at depth 0.6. For each case I render the face 40 times with expression turned off and zeroed su and au, so the fit settles. Then I check two things. The reported headRotation must match the requested degrees within one degree, and headTranslation must match within 0.005. I add kPi to the rendered yaw the same way the other test does. Separately, I check where named landmarks land in the delivered points.

For the geometry I use the nose tip 9.3, the pupils 3.5 and 3.6, and the forehead top 11.1. Feature point y is flipped with 1 − y so that "down" reads naturally, and I add a small lambda that returns a std::pair for each point. That lambda is why utility needs including. In the frontal case, the person's left pupil must be to the image's right of the other pupil, and the nose must be horizontally centred between them. I record how far the nose sits below the pupil midpoint as the baseline for pitch. Positive yaw should push the nose right of the midpoint by more than 0.005. Positive pitch should push the nose further down than that baseline. Positive roll should put the forehead top left of the nose and raise the left pupil above the right. The translation case should put the pupil midpoint left of and above 0.45 in both axes. The head origin sits between the pupils, so that is the point to test.

The thresholds are deliberately loose margins, around 0.005, not exact projections. The aim is to pin the direction, and the tracker's projection details can change without this test caring. For the frontal nose I allow 1e-4 because symmetry should make it essentially exact. I still need to check that that holds with the model in use.

I keep this as one test with a case table and SCOPED_TRACE instead of five tests, so the frontal baseline carries into the pitch case. That does make case order matter: frontal must come first. I branch on the name string. It is a little clumsy, but it keeps each case's expectation readable next to its meaning.

The comment above the test should state the convention in words, so a reader knows the contract without decoding the assertions. Positive yaw turns the nose to the image's right. Positive pitch turns it down. Positive roll tilts the top of the head to the image's left. Translation x points to the image's left and y points up. If any of these assertions fails, the convention has changed, and that should be a deliberate decision, not an accident.